The CRC-16/MODBUS tables and checksum routine are declared in the general Modbus protocol header, next to frame and line-settings definitions. Code that only needs the checksum has to pull in the whole protocol header. The CRC should be usable on its own through a dedicated header.

Right now this header declares CrcTableLow, CrcTableHigh and CalcCRC16 alongside TModBusFrame, TLineSettings and the serial-port include. Anything that wants to checksum a buffer has to include all of that. I'll move the two table declarations, CalcCRC16 and their comment into a standalone "modbus/Crc.h". I considered splitting the protocol header further instead, but that touches far more than this one concern. Here I'll include the new header, so existing users of this header still see the same names and nothing that includes it breaks. The definitions of the tables and CalcCRC16 probably sit in a source file that should now include Crc.h directly, and Crc.h itself needs the <array>, <cstdint> and <cstddef> includes for what it declares.

Since the routine itself doesn't change, tests should pin the behaviour. One test should include only Crc.h and compute CalcCRC16 over a known Modbus request, checking the low-byte-first result. Another should cover a zero count returning the initial value.